The lock file that sits beside each data file can be deleted while another process is halfway through opening it. When a failed open or create cleans up a lock file it just made, a second process may already have that file open. It then locks a file that no longer has a name, and a third process can create a fresh one, so two clients both believe they hold the file. Opening a file for shared use from a read-only folder or file also fails outright. Opens must stay mutually exclusive through these removals, and read-only shared opens should work.

Today `Sidecar::Open` only gets a descriptor. It tries `O_CREAT | O_EXCL`, notes whether it created the file, and falls back to a plain `O_RDWR` open on `EEXIST`. Taking the open lock happens later and separately: the client calls `SyncOpenLock`, and the replace path of create calls `HoldOpen(Exclusive)`. When a data file turns out not to be ours, or a replace fails, the code calls `::unlink` on the lock file's path without checking that the name still points at the file it holds. Between another process's `open` and its `fcntl`, that unlink can pull the name away. The other process then takes its lock on an orphaned inode, and a later opener creates a new lock file under the same name with no conflict at all.

I want opening and locking to be one step that checks its own result. `Claim` takes the hold it needs, opens the file, takes the open lock, and then confirms with `fstat` against `stat` of the path that its descriptor is still the file named there. If it is not, someone removed the file in between, so it starts over with a fresh file. The other side of the protocol is that removal happens only under the exclusive open lock. `Remove` takes `HoldOpen(Exclusive)` and unlinks only if the name still points at its own inode. Anyone who locked the old inode before the unlink sees the mismatch and retries. Anyone who locks after it opens the new file. Putting the lock inside the open is better than keeping `Open` and asking every caller to remember the check, because both callers that used to unlink got it wrong in the same way.

The retry loop needs a bound. Each failed round means another removal finished, so I cap it at `ClaimAttempts` and report `FileLocked` when the cap is reached, as a locked file would. A second reopen that fails with `ENOENT` after the create got `EEXIST` also means the file was removed in between, so that case retries as well. The errno from the create must be saved as `createError` before the reopen overwrites it. When `HoldOpen` itself fails, the result is `FileLocked` right away.

For read-only setups, a shared hold needs only a read lock, and an open-file-description read lock works on an `O_RDONLY` descriptor. When the read-write open fails with `EACCES` or `EROFS` and the hold is `Shared`, I retry read-only. If the folder can't take a new file and none exists yet (the create failed with `EACCES`/`EROFS`, then the open got `ENOENT`), a caller that passes `mayGoWithout` gets success with no sidecar. The client's open call doesn't pass it, so those callers will need a look before they can accept a null `Locks`.

`Held` lets code ask whether anyone holds the open lock without joining in. It probes byte 0 with `F_OFD_GETLK` for a write lock and reports false when the file doesn't exist, since every open creates it first. I pull the `flock` setup into a shared helper so the probe and `Set` build identical locks. On the client side, `OpenFile` switches to `Claim` with the hold chosen from the mode, drops the separate `SyncOpenLock` step, and cleans up through `Locks->Remove()`. The replace logic in create moves behind `CreateRecordFile`, which should use the same claim and remove. The old direct `::unlink` calls and their includes go away.

Tests should cover these cases. A process holding a shared open blocks an exclusive claim with `FileLocked`. An exclusive holder blocks a shared claim. A lock file removed and recreated between open and lock never leaves two exclusive holders. After a rejected non-record file, the lock file is gone. A shared open of a file in a read-only folder succeeds, both when the lock file already exists and, for callers that allow it, when it does not.